Time and number formatting relies on a process-wide number format set once at startup, and tests change it with a global setter. Each workspace should carry its own number format, so formatting stays predictable and tests can set it without touching shared global state.

Right now FilmPreview reads and writes times through the global format. UpdateFilmClock calls FormatSeconds(p) and Listview_DblClick calls TextToSeconds on the start cell, and tests such as KeypadTest switch the separator by calling setNumberFormat(NumberFormat::comma()). That global leaks between tests and hides a dependency. I plan to give FilmPreview a const NumberFormat reference beside the FrameRates reference and pass it on to its SubtitleTimeIndex. The workspace will own the value in ws.numbers. I'm holding references, not copies, so a test that assigns ws.numbers after construction, as the KeypadTest constructor body does once the member has already been built, still takes effect.

Every place that builds a FilmPreview needs the extra argument. That covers the keypad, film preview and benchmark fixtures. Startup stops setting a global format, and the benchmarks' global dot setting moves to bench::kNumbers. The tests should confirm that comma output still appears, for example "00:01:00,00" and "29,97002997003 FPS".